Pressing Ctrl+C during a long `bwpos import` simply kills the program. The user cannot tell what reached the data file: whether checking had finished, whether writing had started, or which lines were stored. Ctrl+C should instead stop the import cleanly at the next line. If the file was still being checked, nothing is written. If writing had begun, the batches already written stay whole, and the message says which lines were written. A distinct exit status should mark a cancelled import, so scripts can tell it from an ordinary failure and rerun with --update to finish.

Right now the import path in RunDataCommand sets ImportCallback as the transfer callback and calls e.Import(&c) with SIGINT left at its default. Ctrl+C therefore ends the process wherever it is, and the transfer never reports how far it got. The only thing ImportCallback handles is a scanned line whose key already exists when --update was not given. That message is built from StoredShown(c->Path) and the line number. When the input is "-", this probably names a bare dash rather than standard input.

The transfer already has two ways to stop cleanly, and the callback can reach both. During scanning, setting the event to TRANSFER_EVENT_SCAN_FAILED with a message in c->Error aborts before anything is written. During writing, setting c->Action to TRANSFER_ACTION_STOP and returning 1 ends the run between lines. So the plan is a small SIGINT handler that only sets a volatile sig_atomic_t flag. ImportCallback checks that flag at TRANSFER_EVENT_SCAN_LINE and TRANSFER_EVENT_WRITE_LINE. Doing the stop from inside the handler is out, because the handler can do nothing safely beyond setting the flag. Killing and cleaning up afterwards is also out, because the transfer itself knows where its batch boundaries are.

I install the handler with sigaction only around e.Import and restore the previous action right after. Ctrl+C outside the import, for example during session shutdown or in export, then behaves as before. The scan-time message says "the import was stopped (Ctrl+C); nothing was written". The write-time stop relies on the transfer's own error to name the written lines, as the comment notes. I move the "path, line n" prefix into a shared LineOf helper so both messages agree. That helper also maps "-" to "standard input", which fixes the duplicate-key message for piped input. When the import fails and the flag is set, Fail gets a new status of 27 instead of 1.

There are edge cases. A signal that arrives during an event other than a line event is only acted on at the next line. If no line event follows, the import may still report success, and the exit status stays 0. That case still needs a look. The flag is never reset, which is fine for a single command run. The error text is copied with the same bounded snprintf as before, so a long path cannot overrun c->Error.

A test should start a real import of many lines in a child process and wait until some products appear. It then freezes the child with SIGSTOP, sends SIGINT, and continues it, so the signal lands during writing on any machine. It should check three things: exit status 27, a message saying "lines 1 to N", and N both not below the count already seen and a whole batch. The product count should equal N, and rerunning with --update should complete all lines.